The mail-server test sources do not match the project's formatter style. In this header the line-continuation backslashes of the server-requirement macro sit in a wider column than the formatter produces. Bring the test code in line with the formatter so checks pass and later changes do not carry layout noise. Behaviour should stay the same.

REQUIRE_MAIL_SERVERS checks runningServers(). If no servers are running, it skips the test with the skip reason when one is given, and otherwise fails with "the mail servers did not start". Its trailing backslashes are padded to a wider column than its longest line needs, so running the formatter rewrites them. I only realign the backslashes to the column the formatter picks from the longest line, the GTEST_SKIP one. The tokens, the do/while(false) wrapper and the namespace-qualified calls stay exactly as they are, so expansion and behaviour cannot change. I do not turn the macro into a function, because GTEST_SKIP and FAIL have to return from the test body itself.

The other test files get the same treatment: include order, wrapped calls and the aligned option vector. Nothing new needs testing. The existing server tests should still skip or fail exactly as before, and a rerun of the formatter should leave everything unchanged.